Converting to AMR with `-t amr` (or `-t awb`) currently fails with a "not available" error, because no AMR encoder is wired in. Users want to produce narrowband and wideband AMR files from the same sources the other targets accept.

Today the conversion routine table maps m4a, mp4, m4b and the other targets to their converters, but kFormatAmr and kFormatAwb have no entry. So the CLI treats AMR as a format that is not built and rejects it. The usage test suite even pins this with a FormatNotBuilt case expecting "not available" for `-t amr`. I plan to register ConvertToAmr for both amr and awb in kRoutines. One routine probably handles both bands, picking narrowband or wideband from the target format, much as ConvertToMp4 serves three containers.

Once AMR is available, the FormatNotBuilt usage case is wrong and has to go. There is no other unbuilt format I can name with confidence, so I drop the case rather than retarget it. The replacement coverage goes in the per-format CLI tests. Each source family converts to both amr and awb, and the test parses the output with an AMR frame parser. It checks that the wide flag matches awb. It also checks that a 1.5 s source yields about 75 frames of 20 ms, with a tolerance of 4 for priming or padding from lossy sources.